The core tests for worksheet title validation cover only a handful of rejected titles. The full catalogue of refused titles lives in a UI test that drives the wizard once per title. The core test should cover every kind of refusal, and the UI test should keep only a representative sample.

Today the core test loops over a short list of bad titles and asserts that worksheetfiles::TitleProblem returns a non-empty message for each. That list includes "a/b", "COM1.txt", "euclid", "Ends.", " lead", "semi;ok," and a non-ASCII string. The much longer list sits in the wizard test. It covers path escapes, backslash, the characters ? : * " < > |, commas, ampersands, leading and trailing spaces, trailing dots, "..", tabs, reserved device names in any case or with an extension, COM0/LPT0, superscript digits, CONIN$/conout$, "euclid", both cases of "track", and "łódź". Every one of those goes through the UI, which is slow and mixes two concerns. The rule itself is pure and belongs in the core test.

I'm replacing the core list with that full catalogue. "Fractions €" must still be accepted. In the wizard test I'll keep a few representatives and add a comment explaining the split. There, the check is only that nothing gets written for a refused title.